The Fcitx 5 theme export leaves a skin looking noticeably different in Fcitx, and it does not say exactly why. Several things are missing. The focused candidate's background picture is not exported. The pinyin colour is only reported as lost, even where Fcitx could show it. Font sizes are not rounded to the whole points Fcitx's setting takes, and no rounding is reported. Other losses go unreported too: stacked page buttons, the cursor colour, the gap between pinyin and candidates, and the window's offset from the caret. The user also gets no help with Fcitx's own settings that keep the pinyin in the window and keep the theme in dark mode. The export should carry over as much as Fcitx allows and name every remaining difference.

Today this header defines a theme as four picture parts: Background, PrevPage, NextPage and Overlay. It has nine notice kinds, and `PinyinColour` claims Fcitx draws the pinyin in the candidates' colour. The font is a plain string holding a Pango description. The builder makes that string with a `points` helper, which writes pixels × 0.75 with up to two decimals. `Edges` is declared after `exportFcitxTheme`, because only the text-placement function needs it. The header documents only the keys Debian 12's Fcitx 5.0.21 reads.

The skin has a focused-candidate picture, and Fcitx's `Highlight` background can hold it. So I add `ThemePart::Highlight`. The builder gets a `writeHighlight` step, and the UI gets a label for it. The pinyin colour is not lost either: `HighlightColor` is used where the input engine marks the pinyin, as Rime does. The notice stays but its comment changes, and the UI text now explains when Fcitx shows that colour. Fcitx's font setting takes whole points, and fractional points like 10.5 are what `points` produced. So the font becomes a `FontDescription` value from its own header. A new `FontRounded` notice carries the skin's points as `detail` and the written size as `number`. I prefer a structured type over the string because other code can then read the size without reparsing. `fontLine` keeps its signature, so its callers are unaffected. Other code that read `theme.font` as a string will need updating.

Some differences can't be fixed but should be named. Pinyin and candidates can have a gap the theme cannot reproduce, so `PinyinGap` reports the skin's pixels in `width` and Fcitx's in `height`. `StackedPageButtons` covers buttons placed one above the other, since Fcitx lays them in a row. `CursorColour` covers the cursor, which Fcitx draws in the candidates' colour. `CaretOffset` covers the window's offset from the caret. Reusing the notice's `width` and `height` fields for pairs of numbers avoids growing the struct. The trade-off is that the meaning lives in the comments, so I document each use there.

The overlay builder wants to describe how far a custom picture hangs out of the window. That is an `Edges` value. So `Edges` moves up next to the other plain types, ahead of the structures and functions that use it. The export also writes a few keys newer than 5.0.21, `PageButtonAlignment` from 5.1.0 and the comment colours from 5.1.18. Older versions ignore them, and the header's opening comment now says so.

Two things live outside the theme. The pinyin should show in the candidate window rather than inline in the application. For that I expose `kPreeditLine` as a constexpr string, since the line never varies. Dark mode would otherwise switch to another theme, so `darkThemeLine` builds classicui.conf's line from the theme's folder name. The dialog can show both lines to the user. Where exactly they go still needs a look in the UI code.

Tests should read theme.conf with Fcitx's own INI reader rather than a hand parser. That way quoting and escapes are judged as Fcitx judges them. The schema check has to allow the newer keys. Tests should pin several cases: a 14-pixel font producing a `FontRounded` notice with the rounded whole points; a skin with a focus picture writing `Highlight` and its picture; stacked buttons yielding `StackedPageButtons`; and a differing cursor colour yielding `CursorColour` with that colour. `darkThemeLine` should be checked with a sample folder name.